The register page can only show one page file at a time. To find an old transaction, or to see how the balance ran across a folder, the user has to open the pages one after another. Give the File menu a History command, with Ctrl+H as its shortcut. It should bring up every page of the folder in one window. Choosing a row there should open that page with the cursor on that row's description.

Today frmCheck2::createMenus builds the File menu with Open, Save As, Export…, Print and Exit. Each item is either wired straight to its own work, as printPage is, or passed up as a signal, as exportRequested and exitRequested are. The only way to open a page is runOpenCommand, which calls m_commands->open() and probably shows the file dialog. Nothing on the page form opens a given file, and nothing then places the cursor on a given row.

I will add an mnuHistory item between Export… and Print, with Ctrl+H as its shortcut. It will raise a historyRequested signal, as Export does, instead of building the history window here. Whoever owns the page window can then create and keep that window, and the page form stays free of any history code. For the way back I will add openPageAt(fileName, row). It goes through m_commands->openFile so the load behaves as File > Open does, and it returns false if the load fails. Only when row is between 1 and RegisterGrid::kRowCount does it focus that row's Description field. A row of 0 or out of range opens the page and leaves the focus where it is. The declarations, the QAction member and the signal go in the header. A test should pin down that activating a history row opens the right page with focus on the right description, and that a page which fails to load returns false.